When one statement inside a transaction fails, the only undo the database layer offers is rolling back the whole session transaction, and that discards earlier, successful statements too. A single statement should be undoable on its own, leaving the rest of the transaction intact, so a failed statement does not cost the caller all prior work.

Today TZIDDatabaseData has only whole-transaction control for a session. Rollback rolls the session's pages back and then calls AfterRollback, which makes every open table catch up. The page manager now offers one savepoint per session, with BeginSavepoint, ReleaseSavepoint and RollbackToSavepoint. I want statement-level calls on the database data that wrap these: BeginStatement, EndStatement and RollbackStatement, each holding AccessGuard the way the existing calls do. The catch is that tables keep pending counters outside the pages. If a savepoint is taken while those counters are still unwritten, restoring the pages alone cannot say where the transaction stood. So BeginStatement first calls WritePendingCounters on every table and only then begins the savepoint.

RollbackStatement restores the pages to the savepoint and then reuses AfterRollback, so tables resync exactly as they do after a full rollback. EndStatement only releases the savepoint and keeps the statement's work. It is noexcept, matching ReleaseSavepoint. The page manager throws 20087 when a second savepoint is begun while one is held, or when there is no savepoint to roll back to. A full commit or rollback also ends any held savepoint. Tests should pin down these behaviours. A statement that changes rows and counters and is then rolled back should leave both the rows and the counters as they were before it. Earlier statements in the transaction must survive that rollback. A released statement's changes must still commit.